Loading a custom MIDI CC map is too trusting today. A "cc" attribute like "abc" or a huge number can quietly become a real controller number. The map can also bind commands or parameters that the host cannot automate. The file is read with only an existence and size check, so a malformed or hostile file, or something that is not a regular file, gets no proper handling. When loading fails, the user only hears that the map "could not be read", with no reason. Loading should accept only valid controller numbers and learnable parameters, refuse bad files with a clear reason, and report that reason in the log.

Right now readFromXml takes the controller number from getIntAttribute("cc", -1). That call pulls digits out of whatever text is there, so a garbage value or an overflowing one can land inside the 0..numSlots range and bind a slot nobody meant to bind. I want to parse the attribute strictly with ParameterText::parseInteger and skip the entry unless it parses and is within range. The code also assigns whatever getParameterByName returns, including parameters that MIDI learn would never offer. Checking manager.canLearnMidi on the looked-up parameter keeps a loaded map to the same set that learn allows. A name that does not resolve is probably rejected by canLearnMidi too, but I need to confirm that it handles null.

loadFromFile checks existsAsFile and maxFileSize, then hands the file straight to juce::parseXML. That leaves JUCE's reader exposed to deep nesting, DOCTYPE entities and names it asserts on, and a special file under the chosen path is not handled on purpose. Rather than adding checks here alone, I'll route the read through BoundedXmlReader::parseFile with the standard limits. HostParametersMap and the settings loader are moving to the same reader, so every XML format refuses the same inputs with the same reasons. The function gains an optional error out-parameter. It gets the reader's reason, or "not a <…>" with xmlTag when the XML parsed but has the wrong root, prefixed with the full path. BasePlugin passes it in and adds it to its log line. Any other callers of loadFromFile need a look.

Tests should pin a few cases. "abc", a wrapping large value and an out-of-range cc bind nothing. A command or non-automatable parameter is skipped. The shared XML attacks are refused with the expected error words. A FIFO at the path neither blocks nor leaves the data folder altered.